Holding Ctrl while turning the mouse wheel over the map view does nothing special today; the wheel acts as it always does. Mappers expect Ctrl+wheel to zoom in and out centred on the pointer, so they can reach the spot they are looking at without panning afterwards.

Right now TMapView::wheelEvent adds angleDelta().y() into m_wheelRemainder and turns each whole kWheelNotch into a FormMouseWheelUp or FormMouseWheelDown call on the events interface. It ignores modifiers, so Ctrl+wheel is treated like a plain wheel turn. I add a pure virtual ZoomTowardsPointer(int notches) to the events interface. Positive notches mean up. When Ctrl is held, the view collects the delta in its own m_zoomRemainder, passes the whole signed notch count in one call, and returns early. Keeping a second remainder means a partly turned plain wheel does not leak into zoom, and the reverse, when the modifier changes mid-scroll. I move accept() and RequestFrame() to the top so the early return still accepts the event and redraws.

Integer division truncates toward zero, so negative fine deltas carry over the same way positive ones do. The main window implements the new override. That code still has to map the last pointer position to a map point and keep it fixed while the scale changes. A test should check that Ctrl+wheel calls ZoomTowardsPointer and not FormMouseWheelUp/Down, that fine steps add up to one notch, and that the plain wheel behaves as before.